The scheduler tests still treat time as doubles: fractions of a day counted from 30 December 1899, days as integer numbers like 46000, and seconds as divisions by 86400. The core of the notifier is moving to real calendar and duration types, with days, instants, times of day and spans, and optional event dates. These tests need to be brought along so they build against that core and keep checking the same behaviour. That behaviour is firing order, warnings across midnight, removal of past events and rearming. The exact-zero and half-second edge cases should stay exact, with no floating-point fudge.

The scheduler tests build their clocks from doubles today. `stamp` turns the time of day back into seconds by multiplying `timeOfDayOf(t)` by 86400 and adding 1e-6 so truncation does not drop a second. `everySecond` counts steps with `lround((to - from) * 86400)` and advances by `s / 86400.0`. Day arithmetic is plain integer addition on `kTuesday`, and "no date" is the integer 0 in the `Firing` initializers. The core these tests exercise is dropping all of that. `dayNumber`, `timeOfDayOf` over doubles, `isoWeekday(int32_t)`, `kOneHour` and `kOneMinute` are going away. `daysUntilNext` becomes `timeUntilNext` returning a `TimeSpan`. `ReminderEvent` gets an optional `date` instead of a `day` compared against `kDatedEventDay`. So this file no longer compiles and has to follow the new types.

I want the tests to keep asserting exactly what they asserted before, only phrased in typed time. Helpers like `at` and `clock` in the test support header now produce `LocalTime` and `TimeOfDay`. `kTuesday` is a `LocalDay` for 9 December 2025. A `dayCount` helper gives the day as a count from `kDayZero`, so the "d46000" text in the reminder test should still come out the same. In this file, `stamp` takes a `LocalTime` and floors `timeOfDayOf(t)` to whole seconds. That removes the epsilon hack: with millisecond ticks, flooring is exact, whereas the old 1e-6 nudge only papered over binary fractions of a day. `everySecond` rounds the span to seconds and steps by `std::chrono::seconds{s}`. Day offsets become `kTuesday + days{1}` and `kTuesday - days{2}`. A `using std::chrono::days` keeps those readable.

I could have kept a thin double-based shim in the tests and converted at the boundary. That would leave the rounding questions the change exists to remove, and it would hide mismatches between test and core. Writing the tests directly in chrono types also makes the compiler reject accidental mixing of days and seconds. That is the point of the migration.

Edge cases deserve care. `RemainingExactlyZeroIsNotRemoved` relied on `kTuesday + clock(10, 0)` landing exactly on the event time and on `remaining == 0.0`. I now build the moment with `at(kTuesday, 10, 0)` and compare against `TimeSpan::zero()`, so exact equality is genuine rather than lucky floating-point. The follow-up half-second tick becomes `milliseconds{500}`. `at` rounds its fractional-second argument to milliseconds with `llround`, so the 0.5 and 30.5 offsets in the other tests are exact too. The midnight test must still show that nothing warns at 23:50 on Tuesday for a Wednesday 00:02 weekly event or a next-day 00:03 dated one. Both warnings must still arrive at 00:00:00. The event with neither date nor weekday must still yield zero remaining and never fire.

In the `ReminderTexts` test the formatter lambdas change signature. `ShortDateText` takes a `LocalDay` and `LongTimeText` a `TimeOfDay`, so the lambdas take those and use `dayCount` and `hoursMinutes(TimeSpan)`. Weekly firings carry `{}` for the date instead of 0, matching the optional. I should probably check that `Firing`'s date member is an optional day, so `{}` reads as "none" and not as day zero.

What the suite must pin down is unchanged. It checks the list-order firing of today's past events, removal of several adjacent past events in one tick, and rearming of a weekly event only at 06:59:00 before its next 07:00 occurrence. It checks the exact expected text lines, including "Сегодня среда 13:00:00" and "d46000 09:30:00". If any expected string shifts, that points to a conversion bug in the core rather than something to adjust here.